The generated race cars' paint never reflects anything. Every class record names the same generic "FX_environment_A" as its environment map, and the race car's paint material has no stage that would use a map anyway. The cars look flat next to the reflective menu podiums. The glossy classes should carry a subtle sky-and-horizon reflection over their paint. The rally car and the monster truck, dull with dirt, should stay plain. A race must still run, and the log must still say so, if the map file is missing.

Right now WriteClasses writes CLASSREC_ENV_MAP as "FX_environment_A" for every class, next to the skin class. That texture is only a pattern image. It was never meant as a reflection, and the paint material in BuildCar has a single stage that never reads a map. So the record's name does nothing useful. I want the record filled per class in FillCarRecord from a shared kCarEnvironment name. Classes that are tall or are "rally" get an empty name. Once that is in place, the unconditional write in WriteClasses has to go, so it does not compete with the per-class value.

This file also has to produce the texture the name points to. It belongs in WriteImages next to the showroom environment, written to both texture folders as kCarEnvironment plus ".tga". The coordinates come from the camera-space normal, so the top row is what an upward-facing surface reflects. Going down the image, that gives a sky that brightens toward the horizon, then a bright horizon band with a dark, sine-based skyline in its upper part, then darkening ground. A vertical gradient is enough, and no per-pixel direction math is needed. The values stay within 0–255 at both ends of each band, so the uint8_t casts are safe.

The blend strength, kCarReflection at 0.3, lives in the header beside kCarEnvironment, so the class records and the texture agree on one name. A test should compare high-detail shots with and without the map file. The cars' paint pixels should shift toward blue when the map is present. The log should name the map as "on its body paint" when present and "not found" when it has been deleted, and the race should still finish.